Deleted files on NTFS whose record carries an attribute list cannot be located properly yet, because only the volume mount knows how to read an attribute list, and only for the MFT itself. The planned scan for deleted files has to follow these lists too, both resident and non-resident, with the same size bound and the same stopping rules. It should not get a second, drifting copy of that logic. Mounting should behave exactly as it does now, and both paths should share one definition of how a list is read and which entries count.

The NTFS mount keeps all of its attribute-list handling in private helpers. When the MFT's own record carries an attribute list, `MountNtfs` handles a resident list by slicing the value out of the attribute. It handles a non-resident list with `ReadNonResidentList`, which decodes the list's runs and reads them one cluster at a time. Sparse runs (start cluster 0) become zeroed clusters, reading stops once `min(dataSize, kMaxAttributeListBytes)` bytes are in, and the buffer is cut to that size. `DataEntries` then walks the entries. It skips types below `ATTR_DATA`, stops at the first type above it, and, for a list read from clusters only, also stops at a type that `IsValidAttributeType` rejects. `ClusterSector` turns a cluster into an absolute sector with checked multiply and add.

The MFT scan I am adding needs the same pieces. It has to follow a file record's attribute list to the records holding each listed `$DATA` attribute. Finding a record's sector from the MFT runs needs cluster-to-sector arithmetic. Everything it needs is in an anonymous namespace in the mount code. Copying it into the scan file would be quick, but the 1 MiB bound, the sparse-run handling and the stop rules would then live in two places and could drift. Instead I move the list reading and `DataEntries` into a shared attribute-list unit that both files include. `ClusterSector` depends only on the `VolumeContext`, so it becomes an inline function next to that class, where the scan and anything else can reach it.

I also fold the resident/non-resident split into the shared reader, which takes the engine and the list attribute. `MountNtfs` then has one branch for the list case instead of two. The one thing that must not get lost is the asymmetry in `DataEntries`. The unknown-type stop applies only to bytes that came from clusters, because a resident list sits inside a checked record while cluster contents can be anything. The call site will no longer pass that flag, so the shared code has to keep track of where the bytes came from. I will make sure the new `DataEntries` signature still applies the rule only to the cluster case and not to both or neither.

The edge cases I have to keep are these. A forged run start or cluster index must overflow to `nullopt` and leave that cluster zeroed rather than read from a wrapped sector. A huge `dataSize` is still capped by the bound. Sparse runs still contribute zeros so that entry offsets stay aligned. The resident slice still uses the same offset and length it does now. Removing `kMaxAttributeListBytes` from the mount file is only safe if the shared unit keeps the same limit.

Beyond this file, the new header has to declare the reader, `DataEntries` and `AttributeListEntry`-related use, and the build needs to compile the new source. Any other local copy of `ClusterSector` now clashes with the inline one and has to go. `CollectListedRuns` stays where it is. It still takes the entries and the record, so its body should not need changes, but I will check it.

Tests should pin down mount results before and after the move. A volume whose MFT has a resident attribute list and one with a non-resident list should both yield the same `mftRuns`. A cluster-read list containing an invalid type should end there, while a resident list with the same bytes should not. A list with a sparse run should parse past the zeroed cluster. A `dataSize` above the bound should be truncated. `ClusterSector` with a cluster near the top of the range should return `nullopt`.